Under X11, owned windows such as dialogs show up as unrelated top-level windows. The desktop does not keep them above their owner and does not treat them as the owner's dialog. The layer also has no way to hand the keyboard to a given host window. Owned windows should stay with their owner and get the right window type. Focus should follow the layer's activation, including when no window manager is running.

Today the SDL window class tracks its title, shape and visibility, but no owner. SDL does not set a transient-for hint, the window type or the legacy title for us, so the window manager has no idea a dialog belongs to its main window. I'll give the window a stored owner pointer, plus a SetOwner that reapplies the desktop properties right away when the SDL window already exists. Those properties are applied together in ApplyDesktopProperties, which also runs from Create. Because of that, a window re-created to toggle shaping keeps its owner hint instead of losing it. Pop-ups keep SDL's menu type. Tool windows become utility windows, owned windows become dialogs, and everything else is normal. A Focus method gives the keyboard to a window only when it is visible.

The host interface gains SetOwner and SetFocus. The headless host records both so tests can check them. The owner is a raw pointer, so the host's DestroyHostWindow has to clear it on every window owned by the one being destroyed; otherwise the pointer dangles. Tests should pin down that the owner is recorded for a window created with an owner, that it is cleared when the owner is destroyed, and that SetFocus is recorded.